Old check history keeps piling up in the database after batch runs, even though the batch settings already carry a number of days to keep history. After a batch check that actually ran, history older than that setting should be expired. If the deletion fails, the user should get a warning, but the run's results must not be held up or lost because of it.

Today BatchCheck::run finishes the run, reports "网站数据库未打开" when nothing was checked and the site dataset is closed, and then emits runNoticeReady with the summary. Nothing in it trims history, so the historyKeepDays setting has no effect at the end of a run. BatchCheck holds the site dataset, the progress bar and the window, but not the SiteDatabase. It only hands that to m_run. So I need to keep a pointer to AdoConn in a new m_database member, set in the initializer list. I'll delegate the actual deletion to a helper in the check layer, ExpireHistoryAfterRun in HistoryRetention. It takes the database and historyKeepDays from m_run.settings() and returns an optional refusal reason. Keeping the SQL out of the UI class seems better than writing it inline here.

The expiry runs after the run, in its own transaction, so a failed delete never rolls back or delays the saved results. When the run ends with NothingToCheck I skip it, because no run happened and the database may not even be open. A refusal becomes an nkWarning through ShowNotice, with ReasonText giving the reason, and the run notice is still emitted afterwards. Tests should pin down three things: expiry happens after a real run, it is skipped for NothingToCheck, and a refused delete still yields the run notice along with the warning.